The combat context now exposes its parts (data, objects, tick, run, weapons) through accessor calls instead of public member fields. This ambient-effect benchmark still reaches into the context as plain fields, so it no longer compiles. It needs to use the new access form and still build thirty effects with a sine table, then measure the ambient update as before, so the benchmark suite keeps building and running.

Today thirty_effects() fills context.data.tables.sine_table with 1024 entries and pushes thirty AmbientObject values into context.objects.ambient_objects. The loop in run_ambient_update_30 reads context.objects.ambient_objects for DoNotOptimize, and the code after the loop reads it for the check that all 30 effects are still alive. CombatContext is reworked so that data, objects, tick, run and weapons are reached through member functions. The other benchmark and the game code already call data(), objects(), tick(), run() and weapons(), so these field accesses are what is left to fix here. I keep the fix small: swap each field access for the matching call, and leave the sine math, the object setup, the step/timer/mapping values and the size check alone.

I am assuming data() and objects() return mutable references on a non-const context. If they returned const references, the resize, the writes through the index operator and push_back would not compile. If one returned a copy, the filled table would be thrown away without any error, so the accessor signatures need a look. The benchmark has no test of its own. Its "an effect ended" check, together with a clean build, shows that the thirty effects still reach the ambient update and survive it.